The confirmation prompts in setup and in the uninstaller label their Yes and No buttons in the Windows display language, not in the language the user chose. A German user on an English Windows sees German text with English buttons. Every button in these prompts should use the selected language, the same as the rest of the interface.

Today `Uninstall` asks the removal question with `MessageBoxW` and `MB_YESNO | MB_ICONQUESTION`, and `TfrmMain::Ask` in setup does the same. The message and caption come from our language texts, but the system draws the buttons in its own language, and the API has no way to relabel them. Working around that in each caller would mean duplicating a hook or a custom dialog. So I'll write one shared helper that both places call. It takes the owner window, the question, the caption, and the Yes and No labels as our UTF-8 strings, widens them itself, and returns true only for Yes. The uninstaller keeps a null owner and will now take its caption from `RemoveCaption`; the old `caption` variable probably held that same text already.

Closing the box or pressing Escape has to count as No, just as anything other than `IDYES` does today. Silent uninstall must still skip the prompt. The language tables need `DialogYes` and `DialogNo` entries for every language. A test should check that each table provides both and that the helper maps only the Yes button to true.